Some damaged raw files make the RAW image handler reserve huge amounts of memory. One damaged file declared a Phase One metadata block of 3.2 GB, and LibRaw allocates that block whole when it unpacks. A DNG that declares a sensor far larger than its few kilobytes of data makes LibRaw allocate the whole sensor first, about 2 GB at 32768 × 32760. A file whose metadata block cannot fit inside it should be refused when it is opened, before any decoding. A sensor larger than the file's data should fail to read cleanly.

Today the handler tests cover raw data that is stripped, lossless JPEG that is damaged, and a Phase One maker directory that never ends. The stripped-data case is its own test: it checks that the Size option still reports the picture's size, that read fails, and that the image stays null. The DNG writer in the test helpers cannot yet place a Phase One maker block after the header. It also cannot declare a raw strip larger than the picture it encodes. So neither new failure can be reproduced yet.

Both problems come from LibRaw allocating before it knows whether the data is there. For the metadata block (tag 0x110 in the maker directory), it trusts the declared length when it unpacks. The fix I intend is a check when the file is opened that compares that length against the file's size. If the length does not fit, canRead returns false, the Size option reports no size, and read returns nothing. I prefer a bound tied to the file over a fixed cap. A block can never be longer than the file that holds it, so a length equal to the file's size still passes, while one byte more is refused. A fixed cap would pass a 60 MB claim inside a 3 kB file.

The oversized sensor is the same kind of failure as stripped data. LibRaw gives up without a word and leaves the picture unwritten, holding whatever memory held before. So I turn that test into a data-driven one, missingRawDataFails, with two rows: "stripped" and "sensor larger than the file". The only difference between the rows' checks is the size the Size option should report, which for the larger sensor is the declared 4096 × 4096. The handler side of this still needs a look, to confirm that a sensor this size fails cleanly rather than decoding garbage.

The writer needs several changes. Spec gains declaredSize, which rawIfd uses for the strip when it is valid, and metadataLength. When metadataLength is set, the file carries a 12-byte maker block right after the 8-byte header. The block holds its own byte order, its magic and its directory offset, and the directory has a single 0x110 entry of type Byte with the given length. The header now takes the offset of the first IFD instead of a fixed 8. The IFD and strip layout moves into a helper that starts at any offset. Spec must be declared as a metatype so the test can pass it through the data columns with QFETCH.

For the metadata test, I measure the file with a length of 1, which should probably leave the size unchanged. The rows are then: 64 bytes, exactly the file's size, one byte past it, and 64 MB. The first two must open and decode; the last two must be refused. The boundary rows are what pin down the comparison.

The read checks repeat between the damaged-JPEG test and the new one, so I pull them into a verifyRead helper. It asserts that read returns the expected result and that the image is null exactly when read fails. When the image decodes, it asserts the picture's size, red near the top and blue near the bottom. The metadata test also checks canRead and the Size option, so the refusal is shown to happen at open and not only at read.